Today any data source that is not a Postgres address opens the local embedded engine. A typo or a remote server name such as "otherhost\sqlexpress" therefore silently shows this computer's registry, which is often empty, so the user thinks their account sets vanished. Only names that mean this computer should open locally. Anything else should fail with a clear message that says which forms are accepted.

Right now OpenDbEngine trims the data source and sends Postgres addresses to pgdb::OpenPgEngine. Everything else falls through to a SqliteEngine on the data folder. The comment even says a host name counts as the embedded engine. That is the cause: a server this program cannot reach is quietly treated as this computer. I'll accept only an instance name, optionally prefixed by ".", "(local)" or "localhost", matched case-insensitively. Anything else throws an EOleException. I'm making the message look like the DBNETLIB connection error the callers probably already surface, and it lists both accepted forms. A regular expression kept in a static QRegularExpression is enough here. Resolving host names would be slower and would still not make a remote instance reachable.

Edge cases: a bare "\name" must still work. Instance names may contain "$" and "#" but not start with a digit. Spaces inside the name are rejected, while leading and trailing ones are already trimmed. I'm also adding SchemaTemplateFile, which returns the materialdb path under the program's dpxdata folder. Callers that need the schema template probably should use it, but that still needs a look. Tests should cover each accepted prefix, mixed case, a Postgres URL, a remote host name, an empty string and a name with an illegal leading character.